The firmware update's progress window refuses to close for as long as the update runs. That includes the harmless early steps, such as opening the port, and those can hang indefinitely, leaving the user stuck. A SIGTERM at any point is also a risk: it could end the program while the pad has been erased but not yet reprogrammed.

Until the erase begins, the user should be able to cancel with a Cancel button, Escape or the close box, and the window should go at once. Once erasing has begun, the window must stay until the update ends, and a quit request must wait for that too.

Today the window has only a Close button. While the job runs on its worker thread, close() and reject() are refused, and the existing test pins that down for the whole run. That is right once the pad has lost its firmware, but before the erase nothing is at stake, and a step that never returns keeps the window open for good. I want the button labelled Cancel while the job runs, becoming Close when it ends. A new mayClose() decides whether the window may go: yes once the job has ended, or if the erase has not begun. A new showCloseState() keeps the button in step with that.

The window cannot wait for the worker when it is cancelled, because the step under way may never return, and killing the thread is not an option. So the job has to outlive its window. It learns of the cancel through its log's stop object: beginErase() answers false once a cancel has come, and true otherwise, and from then on the cancel is shut out. That one decision covers the race between Cancel and the start of the erase. Because the job can run on with no window, the relay must be shared with it. A process-wide count of running jobs lets a new waitForJobs(bound) let main wait before it tears down what the threads use. Posting to the GUI thread should go through a queue of our own, guarded by a mutex and drained by a zero-interval timer, so that ThreadSanitizer does not report Qt's invisible hand-over as a race.

For SIGTERM, a new stopAllBeforeQuit() asks every live window's job to stop. It reports whether any job is past its erase. In that case the window remembers, in quitWhenEnded_, to quit the application itself once its job ends.

The tests should cover both sides. Cancelling by each of the three ways hides the window at once, cancelled() is true and running() is still true. When the step is later released, beginErase() returns false and waitForJobs succeeds. After beginErase(), closing stays refused, cancelled() stays false, and the button reads Close when the job ends.